When a shift bar on the schedule timeline is moved or stretched, the user hears about a new double booking. Nothing tells them when the change takes the employee over the weekly or daily hours limit. The shift dialog asks about limits before a save, so drag edits slip past unnoticed. Two more gaps: shifts that began the day before and run past midnight are left out of the staffing strip, and they can lack their position's colour.

Today writeBack saves the bar and then calls tellDoubleBooking, which shows a notice only when the item is Marked as overlapping. The only limit check is limitQuestion in the dialog, and it is built to ask before saving. A drag is already written, so I want a notice, not a question. I'll pull the threshold test out of limitQuestion into a shared check, so the dialog and the timeline can't disagree. Then I'll add a header entry that reads the week back from the database after the write. It takes before-hours as the week and day totals minus the change. Reading the saved data, rather than working from in-memory rows, keeps it honest about what the database now holds. Only a change that adds hours past a limit should produce a notice, and the weekly limit takes precedence. tellDoubleBooking must join both messages.

For the strip, I'll add spans of the open schedule that start before midnight and end after it, filtered by the shown position. When their position has no colour yet, I'll load the stored colours, which needs a second header entry. Tests should pin down a shrink that adds no notice, the weekly-over-daily order, and an overnight shift that shows in the strip.